When the program cannot open or write the catalogue, it prints only "error: cannot open <path>" or "error: cannot write <path>". It never says why. A full disk, a missing folder, a permission problem and an I/O error all look the same, so the user has to guess or rerun under a tracing tool. Every one of these messages should end with the system's own explanation of the failure, after a colon. That explanation must come from the step that actually failed, not from some cleanup that ran after it. The same form should hold across the program.

Today each catalogue failure goes through `fail_to_write(path, console)` or a direct `console.print("\nerror: cannot open ", path)`. The path is printed and nothing else. Every failing step behind these messages is a system call that leaves errno set: the open in `ensure_catalogue_header`, `ftruncate` when not appending, `fstat`, `write_all`, `fsync`, the close, and `sync_parent_folder`. So the reason is there when the message is printed. It is simply thrown away. I want a shared helper next to the console that prints "error: <action><path>: <strerror text>". Then this file, the stream extraction and the conversion code all say it the same way. Since the program never sets a locale, the text is the C locale's.

The obvious shortcut is to let `fail_to_write` read errno by itself. That breaks in `append_catalogue_row`. When `write_all` fails on a regular file, the code first calls `ftruncate` to roll back the partial row, and only then reports. If that truncation fails too, it overwrites errno, and the user is told why the rollback failed instead of why the write failed. So the error number has to be saved right after `write_all` returns false, before the rollback. That makes it a parameter of `fail_to_write`. Every other caller passes errno directly, because nothing runs between its failing call and the report.

Some cases I still need to check. For the close and for `sync_parent_folder`, errno is only meaningful if those wrappers leave the errno of their failing call untouched. Probably they do, but both need a look. If `sync_parent_folder` cleans up by closing a folder descriptor, that could clobber errno. The `fsync` check already ignores EINVAL, so that value will never be reported. The `ends_with_line_feed` path does not report failure and is left alone.

For tests, a catalogue on /dev/full would pin the write path. The header goes to the device only when the catalogue is started afresh, so the row write should fail, probably with "No space left on device" after the path. A catalogue in a folder that does not exist, or one without write permission, should show the open reason. A test that forces the rollback `ftruncate` to fail as well would confirm that the message names the original write error, not the truncation error.